When a batch command of maptesk-cli runs out of memory, the tool dies with an uncaught exception and aborts instead of ending like any other failure. Running out of memory should instead print a short message naming the command and exit with the ordinary failure status, so scripts can tell it apart from a crash. Separately, the CLI should offer a "render" command, in builds that include rendering, that draws one frame of the editor to a PNG file.

Right now main looks up the command name in kCommands and returns c.run(args) directly. A std::bad_alloc or std::length_error thrown anywhere under a command therefore reaches main uncaught, and the process calls terminate. The core already checks every size a file claims before it reserves memory, so an allocation failure here is the machine's limit and not a malformed map. That makes it an ordinary failure worth reporting, not a bug to crash on. I'll put the try around the call to c.run in the dispatch loop and catch only bad_alloc and length_error. Both handlers fall through to a single fprintf on stderr, "Not enough memory to finish the %s command", followed by a return of kExitFailed. I'm deliberately not adding a catch-all: any other exception is still a real bug and should keep aborting. The message avoids allocating (it uses fprintf, not std::string), since memory may already be scarce. Catching bad_alloc and length_error means including new and stdexcept. To keep the loop readable I'll turn the match into an early continue.

While I'm in this file, the render command goes into the table behind MAPTESK_CLI_RENDER, with a usage string that spans two lines. Usage printing should be checked to confirm it handles the embedded newline. A test that forces bad_alloc is hard to arrange here, so at minimum the existing exit-status tests must keep passing.